Test fixtures that show a table of cells each repeat the same setup by hand: a clear table with no separators, a fixed row height, a registered cell class, a data source, added to the root view, then reloaded and settled. The fixtures should share one way to stand up such a table so they stay consistent and short.

Today the test base class gives fixtures a window, a driver and `settle()`, which advances the driver by 1 and then settles it. It offers nothing for tables. A fixture like the group-cell one builds its own `TableView`: it sets a clear background, sets `SeparatorStyle::None`, sets the row height to 110, calls `registerClass<GroupCell>` with `GroupCell::kReuseIdentifier`, sets the data source, adds the table to `window->rootViewController()->view()`, reloads and settles. Other table fixtures would copy that block. I'll add a protected template, `showRows<Cell>(frame, rowHeight, source)`, that does all of these steps and returns the table. It takes the cell type as a template parameter and uses its `kReuseIdentifier`, so each fixture names only the class. It takes the data source by reference rather than by pointer, so a caller passes `*shop`. For this the header needs to include `TableView.h`.

There is an edge case. The group fixture's source needs a back-reference to the table (`shop->tableView`), and the shop can only get that after `showRows` returns. That fixture therefore reloads and settles a second time, with a comment saying why. I'll keep the helper free of any hook for that case. Its cell source now also clears each cell's background. A test should check that the rows come back laid out within the given frame and row height and reach the source correctly.